When a light outline font is drawn at twice the size, each digit's side is two columns wide, but a look learned where the glyph touches its neighbour holds only one. The extra column then sits past every known look, and the digits don't read (for example, 22 after learning 2 at 20). Level-ups should learn the glyph's full width so such numbers read.

In Lay, once a pattern is placed at `at`, the code sets `accounted` to `at + width`. It sets `inkEnd` by removing the trail. When the next column is ink, it folds in faint trailing columns. Ink that keeps running for a column or two past that point, then stops, is left over. Nothing explains it. That is the second column of a wide outline's side. My plan is to measure the run with NextBlank and accept a tail of one or two columns. It must follow ink at `accounted - 1`, and VariantFits must accept the widened size against the pattern. When all that holds, I record a look of the full width, tail included. If the last look is already this digit at this `at`, I widen it in place rather than adding a duplicate. `accounted` and `inkEnd` then move past the tail. Capping the tail at two, and requiring it to end in blank, keeps two touching glyphs from being swallowed as one.

The test goes beside the other ZooLevelUp climbs as ExpectClimb(9, 17, 39), with a comment on the 20 and 22 case. It should confirm that the second 2 of 22 now reads. I'll also check that the touching-digit case just below it (30 and 33) still holds.